elementCount runs on every array creation, and its overflow guard costs an integer division for each dimension. The product of the dimensions should still raise "tooManyElements" when it overflows std::size_t, but checking for that should be cheaper.

Today elementCount multiplies the dimensions together. Before each multiply it checks count > max / d whenever d is nonzero, and raises "tooManyElements" if the product would overflow. That is correct, but it divides once per dimension, and every array made goes through this path. Division is slow next to a multiply. The compiler's __builtin_mul_overflow does the multiply and reports overflow in one step, without dividing. It also covers a zero dimension with no special case, since multiplying by zero never overflows and just sets count to 0. Once it is in use, the check no longer needs numeric_limits, so the include of limits can go. The builtin works only on GCC and Clang, so I probably need to confirm the supported compilers. One behaviour does not change. After a zero dimension, count stays 0, so later huge dimensions cannot trigger a raise. The old code behaved the same way, because 0 > max/d is false. A test should check that dimensions whose product is just over the limit raise "tooManyElements", that a product exactly at the limit does not, and that a zero dimension gives a count of 0.